The built-in English texts have spelling and grammar mistakes. The tray balloon shown when a conversion batch finishes reads "Convertion complete!", and the overwrite prompt reads "Are you sure to overwrite all existing files?". Users see these mistakes every time. The English texts should be spelled correctly, while the keys that language files use stay as they are.

The conversion batch tests check the exact balloon text the host receives once the last file finishes. They expect "Convertion complete!", because that is the built-in value of IDS_MESSAGEBOX_TrayConvertComplete. I am correcting the English texts in the language catalogue, including this one, to "Conversion complete!". The catalogue test will also reject common misspellings such as "Convertion" and "sure to ". As a result, ThreeFilesRunInListOrder would fail unless its expected balloon text changes along with the catalogue. The keys themselves stay misspelled where language files already use them, so translated files still load.

The failed-run test counts the messages and checks only the failure text, not the prompt, so its behaviour does not change. Its comment quotes the overwrite prompt, though, and should quote the corrected wording so it doesn't mislead readers. The balloon title check and the other assertions stay as they are. I still need to check whether the tray icon's new line padding reaches host.Balloons. The expectation here assumes the host records the text before padding, and that is probably right, since padding happens in the tray icon layer.